Defining a macro gets very slow when it has many parameters whose names start with the same letter, such as a long run of names with a shared prefix, used over a long body. At every body position the marking of parameter uses tries each of those parameters in turn, so the work grows with body length times the number of look-alike names times their length. I want the marking to take time roughly linear in the body and the names. The result must stay exactly the same: the first-listed matching parameter wins, case is ignored, empty names are skipped, and word boundaries are disregarded.

Today mark_parameters builds a small index from the case-folded first letter to a chain of parameters in list order, skipping empty names. At each body position it walks the chain for that letter and calls strncmp_nocase against the whole name. The first that matches is taken out of the text, and otherwise the character is copied to the literal. The index only helps when initials differ. With many parameters sharing a first letter, and usually sharing more than that, every position pays for every one of them, often across most of each name. A macro with a large parameter list over a long body turns this into a real cost.

What I need at each position is the set of names that are prefixes of the text from there on, and of that set the one with the smallest index. Aho–Corasick finds, in one pass, every pattern that ends at each position. If I build it over the reversed names and feed it the body from the end backwards, "ends here" in reversed text means "starts here" in the original. So I can compute a per-position answer up front, and the main loop just reads it. I considered a forward trie walked from each position, but that is still quadratic on bodies full of long shared prefixes. Deeper per-letter indexing only moves the problem to the next shared letter.

The automaton has a root, goto edges kept in one unordered_map keyed by state and folded byte, and fail links computed breadth first so a state's link is settled before its children need it. Each state keeps the smallest parameter index that ends there. During the BFS I take the minimum with the fail target's value, so a state stands for every name that is a suffix of it. That gives "first in list order", not "longest". For example, with parameters ab then abc, a body containing abc must still take ab. Duplicate names keep the lower index through the same minimum. Empty names are skipped, as before. Folding uses fold_case on both the names and the body, matching the old case-insensitive comparison. The scan over the body follows fail links inside step, which is amortised linear.

The per-position result is a vector as long as the body. I store parameter numbers as 32-bit values, with UINT32_MAX as "none", to keep that at four bytes per body byte. A parameter count can't reach that sentinel. The old none constant and the std::array index go away, and the includes change accordingly. The rest of the loop in mark_parameters, the literal reserve and the handling after a match, stays as it is, reading the match from the precomputed vector.

One subtlety is that skipping past a match makes the later per-position answers inside the match unused, which is fine because they are only looked up where the loop actually stands. Another is that the answer at a position depends only on the text from there on, which is exactly what the reversed scan computes. A body shorter than any name simply never reaches a matching state, just as the old bounded compare failed.

Tests should pin the semantics against the old behaviour. The first-listed parameter wins over a longer later one and over a shorter later one that is a prefix. Mixed-case uses still match. Empty parameter names are ignored. A match inside a longer word still counts. Names sharing long prefixes and suffixes resolve correctly. Another test should use a macro with many parameters sharing a first letter and a long body, to make sure it completes promptly.